When the same source file comes in twice in one batch, the guard only reports that it is a repeat. It does not say which name the file was first added under. That can be a different path, for example a link, a hard link, or the same file spelled another way. Callers should be able to get that earlier name, so that messages about skipped duplicates can tell the user what the file clashes with.

Today `sources_` is an unordered_set of digests. `addIdentities` inserts two keys, "file " plus the file identity and "path " plus the resolved path, and returns true only when both are new. Only hashes are kept, so nothing can say which earlier entry a repeat matched. I will turn the set into a map from digest to the index of the name the entry was added under. The names go one after another into a single string, with a vector recording where each one ends. A map to std::string would allocate once per entry, and a batch can be long, so this keeps it to a few allocations. `addSource` takes an optional out-pointer, `earlier`, that defaults to nullptr so existing callers still compile. `addLocked` passes nullptr.

Two edge cases need care. When only one key already exists, the other key is still inserted. It must be pointed at the earlier index, not at the unused new one, because no name is stored for that index. Otherwise a later lookup through that key would read past `nameEnds_`. Index 0 begins at offset 0. Tests should cover three repeats: one through a hard link or symlink, which matches by identity; one through a rewritten path, which matches by resolved path; and a third add that hits the key inserted by the second. Each must report the first name.